The game, the replay tool and the benchmark each wire up the same run by hand: settings, level choice, window, audio, rules, level, renderer, loop and the player's records and screenshots. The copies are already drifting apart. The game ignores a level named on its command line and always asks chooseLevel with nothing, and the benchmark cannot pick a level at all. Every new start-up step has to be added in three places. I want one shared way to compose a run, so the three programs start the same way and each differs only where it really must. The game should honour the level option.

Today runGame sets the asset folder itself and chooses a level by calling chooseLevel with std::nullopt and "tavernrush". It loads settings, then builds a LevelPreload, the window, Audio and GameSound, startRules, Level and GlSceneRenderer. After that it makes GlfwInput, reports gamepads, creates a GlfwClock and a FrameLoop. Finally keepForPlayer hands the best time from RecordKeeper to the rules and makes records and screenshots listen to the loop. The replay tool repeats nearly the same sequence with its own program name and withoutVsync, and the benchmark has a third copy behind withBenchGame. The options the game parses are never passed on as a level, so a level chosen on the command line has no effect.

I am pulling that sequence into one composeRun in GameRun.h. It takes a RunOptions value for the fixed choices: data folder, settings file, program name, level, vsync, sound mode, and which player files to keep. It also takes a RunHooks object for the parts that really vary: where input comes from, which clock drives the frames, what happens once audio exists, and how the loop is played. I considered a bigger function with a flag for every difference, or keeping withBenchGame's callback shape. The trouble is that the input and the clock depend on the window and on the settings that composeRun creates. Virtual hooks called at the right moment handle that cleanly, and the simple cases still fit in a struct. PlayerFiles holds optional paths, so the replay tool can skip records unless asked and the benchmark can skip both.

For the game, the hooks are a small local class. Its input hook creates the GlfwInput once the window handle exists. I hold it in a std::optional because GlfwInput cannot be built before then. The same hook reports gamepads, as the game does now, and the clock is a plain GlfwClock. runGame then fills in data.folder, the settings file, options.level, and PlayerFiles made from playerRecordsPath and playerPicturesFolder, and returns whatever composeRun returns. That return value has to keep the current exit codes: a level refusal's exitStatus, 1 when the window fails to open, and 0 otherwise. I need to check that composeRun keeps these and that setAssetFolder happens inside it. keepForPlayer and PlayerKeepers leave Game.h, and Game.h no longer pulls in Records or Screenshots, so any file that included them through Game.h needs checking.

Edge cases to watch. The hooks must outlive the loop, and the std::optional keeps the input alive for as long as the hooks object lives. Input must only be asked for after the window exists. When no level is given, the interactive choice must behave as it does now. An absent records path must mean the best time is neither read nor written, not written to some default location.

Tests should pin down the following. A refused level returns its exit status without opening a window. A given level is used instead of the prompt. With no records path, nothing touches the records file. The replay run stays free of vsync and uses loopback sound. The benchmark's new --level option reaches the run.